The test for how an octet string shows as text proves less than it seems. It builds its expected hex with its own digit table, the same way the code under test probably does, so a shared mistake in digit order or case would still pass. It also names no boundaries: the octets just outside the text range, the high-bit forms of the line controls, and where a non-text octet stands relative to a block-wise scan. I want the rule written out as readable cases, and the exhaustive check to confirm hex by reading it back.

Today one test, ShowsAsTextOnlyWhenEveryOctetIsPrintableOrALineControl, loops over all 256 octet values. It places each one at position 0, 17 or 40 of a 41-octet string of 'a's, decodes the TLV, and compares toText with an expected string. When the octet is not text, it builds that string by looking up each nibble in a local "0123456789abcdef" table. This covers every value, but the expectation is the same algorithm again. If the implementation swapped the nibbles, or used the wrong table, the test could share the slip. And a failure is only reported as "octet N at P", which says nothing about which part of the rule broke.

I keep the exhaustive sweep but make it an oracle that does not re-encode. When the octet shows as text, the output must equal the content bytes. Otherwise it must be exactly twice the content length, contain only lower-case hex digits, and each pair parsed with std::stoul in base 16 must give back the octet at that index. The length check is an ASSERT, because the pair loop would run past the end if the length were wrong. I also write the text condition with numeric constants, 0x09, 0x0A and 0x0D, so it reads as a list of octets rather than escape characters. I rename this test after what it sweeps.

The rule itself moves into a new test of named cases under the old name, traced with SCOPED_TRACE. Each case states a boundary: NUL; backspace just below tab; tab, line feed and carriage return; vertical tab and form feed, which sit between the two allowed controls; shift out above carriage return; 0x1F below space; space and tilde as the ends of the printable range; DEL; and 0x80 and 0xFF. I also include the allowed controls and the printable ends with the high bit set (0x89, 0x8A, 0x8D, 0xA0, 0xFE), which catches an implementation that masks off the top bit. The empty string shows as empty. Two eight-octet cases between them put every digit in the high nibble and in the low nibble, which pins down digit order and lower case without any table. A mixed case shows that, once the string turns to hex, the printable octets appear as hex too.

Position matters if the check or the hex conversion ever works through many octets at a time. So I put a non-text octet last in strings of 16, 17, 32 and 33 octets. That is just before and after a 16-octet block and a 32-octet block, where such a loop moves to its next block or its tail. I keep first, 18th and last of 41 to match the sweep, and add a 33-octet all-printable string so the tail path also has a text result.

To keep the cases short I want a decodedString helper that wraps content in a 0x04 TLV and decodes it. I also rely on Octets, octetsOf, concat and tlv from the shared value-testing header. I still need to check that these exist there and behave as the cases assume, and add them if not. The test file needs cstddef for std::size_t.

What the tests should pin down is the exact text set (0x20 to 0x7E plus 0x09, 0x0A, 0x0D), all-or-nothing conversion wherever the bad octet stands, and hex output as two lower-case digits per octet, high nibble first, for every octet in the string.